The CLI tests each start karno-cli in their own way. The timeouts differ. One test strips environment variables and the others do not. Some decode stderr as local 8-bit and one as UTF-8, and they report a crash differently. Each file also has its own helper to write this year's or last year's return file.

I want every CLI test to run the program through one shared runner and write sample files through one shared set of helpers. Then a fix to how the program is launched or how output is decoded lands once, and the tests cannot drift apart in how they judge the same command.

Today this test file wraps test::runKarnoCli in a local karnoCli that passes KARNO_BIN_DIR on every call. It treats CliRun's out and err as text: it compares run.out to a QString, calls run.err.contains on a path, and feeds run.err through qPrintable. It writes its sample returns with test::writeCurrentReturn.

The sibling tests ignore that shared runner altogether. The print test has its own Run with status and errors, waits 120000 ms, and decodes stderr with fromLocal8Bit. The export test keeps raw bytes, waits 60000 ms, and removes XDG_RUNTIME_DIR and QT_QPA_PLATFORM from the environment. Another test decodes with fromUtf8 and returns process.exitCode() without checking the exit status. Three runners give three answers to the same questions.

The root problem is that the shared runner is not the obvious thing to reach for. It needs the bin directory from every caller, and it hands back text. The export test needs bytes: it parses JSON out of run.out and expects run.err to equal an empty QByteArray. So I make the shared CliRun keep out and err as the raw bytes, and add text accessors for the tests that compare messages. I also let runKarnoCli find the binary itself, so callers pass only the arguments.

I considered keeping the text form and adding a bytes variant, but that rebuilds the split I am trying to remove. Raw bytes plus decoding on demand serves both kinds of caller. The failure messages in QVERIFY2 can then use run.err.constData() directly. The local karnoCli in this file goes away, and runKarnoCli is pulled in with a using declaration.

The file-writing helpers move into one shared header, with separate writers for this year's and last year's layout. Here writeCurrentReturn becomes the this-year writer. The export test's writeFile, which uses currentLayout() and priorYearLayout(), maps onto the two writers. The third test's writeReturn and readReturn go too. The old helpers disagree on returnStatus: "Completed" in one and "Scratch" in the other. I need to check that the shared writer's choice does not change what any test asserts.

The environment stripping and the timeout also have to be settled in the shared runner. It should probably carry the export test's environment handling so that test keeps passing, and the longer wait so the print runs are not cut short. I still need to look at what the runner does today. Crash handling should stay as the print and export tests had it: a crash reports -1, not whatever exitCode() returns.

The third test keeps a thin karnoCli, because it filters stderr down to lines starting with "karno-cli". That wrapper now sits on top of the shared runner and errText().

For verification, the existing assertions are the spec. The check test must still show exit code 0 with only the warning line, and 1 with the error followed by the warning. The missing file must still appear in stderr, and usage errors must still exit 2. The import tests must still match their row messages exactly. In the export test, an empty err must still compare equal to QByteArray(), and the JSON must still parse from the raw bytes.